The driver's shared library should export its whole public API, and only that, but the check on its exports still stops at the calibration functions. Programs written against the full driver must be able to link the sample clock, timer, marker, output-trigger and data-format setup and query calls, the ARB segment and sequence calls, and the register-level FIFO/ARB transfer, run-control and register-mode DAC calls (for example `kq7120_loadFIFO_Data`, `kq7120_GetFifoStatus`, `kq7120_regModeArmArb`). Internal helpers that share the `kq7120_` prefix must stay hidden, so the exported surface stays exactly the documented driver functions.

The exports test reads the dynamic symbol table of the built library and compares the defined symbols with an expected set. That set currently ends with the calibration entries, and the test also lists internal names that must not appear: the command and read helpers, the ID check, the handle and model lookups, and the range and block decoders. Once the clock, ARB and register-level functions are part of the API, the expected set has to name each of them. Otherwise the equality check fails as soon as they are exported, or, if the export map has not been updated, nothing notices that callers cannot link them.

I will add them in three commented groups that match how the API splits: clock, timer, marker, output and data format; ARB segments and sequences; and register-level transfer, run control and the register-mode DAC. I am keeping an exact list rather than a prefix rule. Helpers such as `kq7120_regModeDacVolts` carry the same prefix, so a prefix rule would wave them through. A set also silently merges a duplicated name, so I will assert that the expected set has 85 entries; a copy-paste slip then shows up as a wrong count and is not hidden. The spelling has to match exactly, including the mixed forms `kq7120_GetFifoStatus`, `kq7120_loadFIFO_Data` and `kq7120_loadFIFOVoltage`.

The hidden-symbol list gains `txCmdBuff` and `kq7120_regModeDacVolts`. The first looks like a buffer used to build commands, and the second is probably the volts-to-code step behind `kq7120_regModeDacWrt`. Neither belongs in the API. What else has to change still needs a look: probably the linker export map or visibility attributes, and the header declarations, so that the library yields exactly this set. The test should pin down both directions: every public name is defined, and no internal one is.